The UFS superblock readers need a test showing they refuse buffers that are too short. The type test should refuse anything under 512 bytes, and volume setup anything under the full 2 KiB superblock. Truncated input must be rejected cleanly and never read past its end.

The UFS readers are now handed the superblock's length as a span. GetUFSSuperBlockType, ParseUfsSuperBlock and InitUFSVol each take the bytes along with their size. Nothing checks yet that a buffer shorter than each reader needs is turned away. The type test looks only at the first 512 bytes, so it should return 0 for 511. ParseUfsSuperBlock cut at kSbMagic stops just before the magic, so MagicType should be 0. InitUFSVol on a CUFS1Vol built with kVolUfs2 needs the whole kSuperBlockBytes, so one byte fewer must return false.

I add a single test, ShortBytesAreNone. It first asserts that the full SuperBlock(true) buffer is recognized, so each failure in the cut cases is caused by the length and not by bad data. It then cuts the same buffer at each boundary. The other file-system tests get matching one-byte-short checks. Whether each reader guards its length before reading any field still needs a look.